Programs running on the emulated file system often search folders with wildcard patterns such as "C:\group\*.lnk" or "vtu?.bmp", and expect the results FindFirstFile would give. Today callers can only list a whole folder and filter it themselves, which is slow and easy to get wrong. Wanted: a folder search by pattern that matches the way Windows matches, including case-insensitive comparison, "*.*", and "name.*" also matching "name" with no extension.

Right now FileSystem offers listDirectory, which returns every entry of a folder sorted by name without regard to case. Nothing applies a mask, so each caller that wants FindFirstFile behaviour would have to parse the pattern and match it itself. I'd rather add one findFiles that splits the pattern at its last backslash (after turning forward slashes into backslashes), lists that folder through listDirectory and keeps the entries the mask matches. Reusing listDirectory means the sort order and the filtering of names a Windows path can't spell stay identical for both calls. A pattern with no backslash refers to the current folder. With a drive prefix like "C:*.pif", the folder is the current folder of that drive. An empty mask, or a folder that doesn't exist, returns nothing. I'll also expose the matcher as a static matchesWildcard so it can be tested on its own.

The matcher is an iterative glob that backtracks to the last star. It compares with upperAnsi so code-page letters like é/É fold together. "*" and "*.*" match everything, and "name.*" also accepts a dotless "name". Tests should pin down these cases: "?" against an empty name, "*.lnk" rejecting "lnk" and "Word.lnk2", multi-star backtracking, mixed-case folder paths, "*.*" including subfolders, and ".." stopping at the drive root. While here, I'm making the deleteFile and rename comments precise about open versus locked files, a change of case only, and copying between host file systems.